The format chooser tests pin down presentation details that are not part of the chooser's contract. One test requires the tile grid to fill rows of exactly five, with the sixth tile starting a second row. Another requires the category buttons' texts to match the catalogue order. Any rework of the grid's column count or the button captions would break these tests even though the chooser still works. The tests should check only what matters: one button per category, each with an existing icon, and a grid that refills cleanly, including for an unknown category. Coverage of those behaviours must stay.

Today `gridFillsRowsOfFive` is a data-driven test. It fills the grid with "Devices", then with a chosen category, and compares the tile count against 7, 1 or 0. For "Devices" it also asserts that `columnOf` the sixth tile is 1. That last check ties the test to a five-column layout. `categoryButtons` collects each button's text and compares the list with `m_own->categories()`, so it also depends on captions equalling category names, in catalogue order. Neither is a behaviour a user relies on, so I want both gone.

I don't want to lose the parts that are worth keeping: a refill drops the earlier tiles, and an unknown category yields an empty grid. I'll fold those into `arrowKeysMoveAlongTheGrid`, which already shows "Devices" and works on its tiles. Before it reads the tiles, it will fill "Odd Things", then "Nothing Here", verify that `items()` is empty, and fill "Devices" again. The existing check that the list holds 7 tiles then confirms that the refill left no stale tiles behind. This is cheaper than keeping a separate data-driven test just for counts, and it exercises the refill on the same grid the arrow keys use. The dedicated one-tile row for "Odd Things" goes away. I accept that, since that row only checked a count.

For `categoryButtons`, I'll compare the number of buttons with the number of categories and keep the icon-existence check for every button, including the category without its own icon. The comment needs to be reworded so it no longer promises catalogue order. I'll also remove the two slot declarations. The arrow-key test itself may still assume some grid geometry, so its expectations need a look to make sure they don't quietly reintroduce the five-column assumption.